The unzip run holds all of the logic for putting an entry on disk: making the extraction folder and its subfolders, building target paths in the right separator style, checking whether a file exists or is older, deleting and rewriting a file, optional CRLF conversion, stamping the entry's time, and reporting write failures. Because it is private to the unzip runner, nothing else can write archive entries the same way, so other code would have to copy it. I want that writing behaviour usable apart from the unzip run, with unzip's output, messages and result codes left exactly as they are.

Today Unzipper does two jobs. It decides which entries to extract, asks about passwords and overwrites, and prints; it also writes files. The writing half is the private members Exists, EntryIsNewer, WriteEntry, WriteFailed, MakeFolder, MakeFolders, Join and Target, the folders_made_ set, and the free helpers ToCrLf and Later. None of these depend on the matching or prompting state. They need only the file system, the option record (extract_dir, text_crlf), the target path style and a way to print a line at a given level. That narrow dependency suggests a seam.

I plan to move that half into a zip_write module with an EntryWriter class. It takes fs_, r_, target_ and a callback of (Level, string_view), so Unzipper can pass a lambda that calls its own Say. The Level enum has to move with it, because the writer reports progress ("inflating:", "extracting:") and errors at kAlways. Unzipper then uses zip_write::Level, and every existing Say call keeps the same meaning. I considered a free-function API that passes fs and options each time. But MakeFolder caches the folders it has already made, so the writer needs state for the length of a run, and an object is the honest shape for that.

Unzipper keeps an optional EntryWriter. Run emplaces it only when neither test nor to_stdout is set, which is the same condition as the old `extracting` flag, and makes extract_dir through it. Extract and ShouldWrite then call writer_->MakeFolders, Target, Exists, EntryIsNewer and Write. Those dereferences are only valid when extracting. Before relying on that, I need to check that the test and stdout paths never reach Extract or ShouldWrite. The folder cache used to live for the whole Unzipper. Now it lives for the writer, which is created once per Run, so the lifetime is effectively unchanged. kChunk stays in this file only if something else here still reads in chunks. I should check that, and drop the include of <set> because folders_made_ goes.

The behaviour to preserve exactly covers several points:
- A file being replaced is removed first and then created with kCreateFresh, not truncated.
- A failed read, write or close removes the partial file.
- A failure with err::kDiskFull maps to kDiskFull and anything else to kError.
- The error text reads "error: <what> <path> (<description>)".
- CRLF conversion applies only when the first chunk has no NUL byte, and last_cr carries across chunk boundaries.
- Later masks the file's seconds to even values before comparing.
- A missing entry time counts as newer, and so does a file time that cannot be read.
- Exists treats any failure other than file-not-found or path-not-found as "exists".
- Join keeps a trailing separator, and it uses '/' only for the POSIX style when the folder's last separator is a slash.

The same write code is probably wanted by another caller, so the module should stay free of unzip-specific result handling beyond the codes it already returns. It uses the unzip result codes today. I will leave that in place for now rather than invent a second set.

For tests, a table-driven extraction test fits best: the archive, the option changes, the expected result code, the files left in the extraction folder with their bytes, and the exact message text. The rows should cover:
- the flat layout without folders, and entries that would lead outside the extraction folder;
- CRLF conversion with a binary file left alone;
- freshen and newer-only against existing files with set times;
- a fault path that makes writes fail, checking that the partial file is gone and the disk-full code comes back.

These tests pin the refactor to the old output.